The built-in help of the command-line tool is out of step with what its commands do. The summary line for `auswertung` only mentions printing a PDF, even though the command can also list the report tables and variables. Its option texts are long-winded. The help for `updates-signieren` does not say that the command only works when the developer setting is enabled in the configuration. The introduction also lists more than it needs to. The help should describe each command briefly and accurately, including the `--tabellen` and `--schlag` modes and the developer precondition, so users are not surprised.

The help texts live in one static map inside `tabelle()`. It is keyed by command name, and each `Hilfetext` holds a one-line summary, a longer description and a list of arguments or options with their own explanations. Beside the map, an `einleitung` string opens the general help and a `rueckgabe` string explains the exit codes. For `auswertung`, the summary only speaks of printing an evaluation of a business year as a PDF. The description mentions `--tabellen` only in passing, and `--schlag` appears nowhere except in its own option line. That line is a long sentence about AlleDaten and the other tables.

The main problem is the summary. Someone scanning the command list reads "als PDF drucken" and never learns that the same command also lists tables. I want the summary to name both modes. The description should say what actually happens: a report template is filled with the year's tables and variables and written out as a PDF. It should then describe `--tabellen` as the alternative output, tables with their row counts plus the variables. The restriction of `--schlag` to AlleDaten belongs in the description. Once it is there, the option line can shrink to "Nur der Schlag mit dieser Nummer (SCHLAG_ID)". The VORLAGE line can also lose its example file name and the clause about "den es hier nicht gibt". It keeps only the essentials: the file is a .lst template, and a bare name without a folder is looked up in the report directory. I keep the lookup rule because users depend on it. I drop the detail about the local file check to keep the line short. That is a trade-off, and I accept it because the description above it already carries the context.

For `updates-signieren`, the current text says what the command writes and prints but not when it is allowed to run. The precondition should be visible before someone tries it and gets an error. I add that it only works with `[Programm] Entwickler=1` in Konfig.ini. I should still check that this matches how the CLI gates the command, for example whether it reads the same `TEntwicklerModus` check the main window uses.

The introduction lists what the tool does. I take "Auswertungen als PDF drucken" out of that sentence. The command's own entry now describes it properly, and the introduction should probably stay a short overview of the core tasks on the business-year data. The closing clause about sharing the database and configuration with kamvero stays exactly as it is, and so does `rueckgabe`.

Only German string literals change here. The map's structure, the keys and the argument names (`VORLAGE`, `AUSGABE.pdf`, `--schlag ID`, `--tabellen`) stay identical, so command-line parsing and any lookup by key are unaffected. One edge case is wrapping: longer descriptions pass through whatever formatter prints the help. Umlauts like "schränkt" are already in use elsewhere in the map, so encoding should be no issue.

A test should pin down a few things. The help for `auswertung` mentions both `--tabellen` and `--schlag` in its description. Its option list still contains exactly the four named entries plus the shared `nummer` and `wjVon` items. The `updates-signieren` text contains `Entwickler=1`. The general help still ends with the unchanged exit-code sentence.